Today the game runs only in a fixed 800×600 window. Resizing it stretches the picture or leaves it misplaced. There is no fullscreen, no pause when the window is hidden, no saved settings, and no gamepad support. The window should resize freely and keep a 4:3 picture with black bars. Fullscreen should be available and remembered between runs, and flight should pause when the window is covered. Settings should persist, and a gamepad should work when one is connected.

Right now the constructor sets up only the title, timedemo and swap-interval state before the sound members. startUp goes straight from initWindow to sound and projection. initWindow creates the window, ignores key repeat, runs glewInit and applies the swap interval. registerCallbacks hooks up only the keyboard and special-key callbacks. Nothing tracks the window's real size, so the viewports elsewhere still assume config.windowWidth and config.windowHeight. I need new state: the pixel size (starting at 800×600), a fullscreen flag, the windowed geometry to come back to, a startFullscreen tri-state (-1 means follow the saved setting), paused, settings flags, the volume display time and gamepad presence.

Settings have to load before initWindow, because initWindow decides whether to go fullscreen. I call reshape once by hand after glewInit so the picture rectangle is valid before the first frame, rather than waiting for GLUT's first reshape event. Fullscreen at start-up passes remember=false, so a --fullscreen-style override is not saved as the user's choice. I also register reshape, window-status and joystick callbacks. freeglut never calls the joystick one without a pad, so polling every 16 ms is harmless. Tests should pin the letterbox math for wide and tall windows, and the rule that startFullscreen wins over the setting.